Every value read goes through an out-of-line call to BeginEvaluation, even though almost all reads are nested inside an evaluation that is already running. For those reads the only work is bumping a depth counter, yet each one still pays for a full function call. The nested case should be as cheap as possible, and the outermost read must still start a new epoch and run the volatile functions.

Right now BeginEvaluation is defined in the source file. It checks mEvalDepth: if the depth is above zero it increments it and returns. Otherwise it does the outermost work, which increments the depth before invalidating, so a handler that reads a value during invalidation does not start a second epoch. It then deals with the volatile functions. EndEvaluation is already inline and just decrements. The nested path is trivial but sits behind a call on every read.

I'll move the depth check into the header so nested reads are inlined. The outermost work becomes a private BeginEpoch that stays in the source file. I won't inline everything, because that would pull the volatile-function handling into every caller. Behaviour must not change. A test should check three things: nested scopes only increase the depth, only the outermost scope triggers volatile invalidation, and a read from inside an invalidation handler does not start another epoch.